When hotkey 1 is waiting for a number to be selected and a call starts ringing, the hotkey should stop waiting at once. The first press while the call rings, or while the answering machine holds it, should take the call, even a press that comes before the wait has noticed the call. A hotkey still marked busy must not stop a ringing call from being answered. A failed answer, dial or hang-up started from a hotkey should be reported in the message window, not in a box that blocks the hotkeys. Once the call is over, the hotkey dials the selection as before.

Hotkey 1 does two jobs in DialHotkeyProc. With a call in state 134 (ringing) it answers. With state 135 (held by the answering machine) it answers with answerAB. Otherwise it fetches the selected text and dials it as a number. The existing OtherMessagesClearTheBusyFlag test shows how HotkeyBusy works today. With the flag up and the call ringing, a kMsgHotkey press does nothing. Only after some other message clears the flag does the press answer. So the flag blocks answering as well as fetching. I also suspect the fetch loop keeps polling for a selection while a call comes in, so the user presses and nothing happens until the fetch gives up.

I want a call to count for more than the fetch. The fetch loop should check the call state on each round. If a call shows up, it ends at once and clears HotkeyBusy[1], leaving nothing pending. A press that arrives while the loop is still running should answer the call straight away, because it is the user's "take it" press even though the fetch has not yet seen the call. The busy check in the handler should apply only to the fetch and dial path. A press that finds state 134 or 135 answers no matter what the flag says. I could simply let the fetch time out sooner, but that still makes the user wait. Clearing the flag whenever a call appears would leave the in-flight press without a result. Checking the call state first, before the busy flag, is the smallest change and makes the intent plain.

The second part concerns the result of a call operation. If answer, answerAB, dial or hang-up fails, the error probably goes to a modal Message box today, and while that box stands the hotkeys are held. A call can ring again in that time and cannot be answered by hotkey. Those results should go to the message window instead, which does not hold the hotkeys. I still need to check every path that CtiAnswerCall, the dial and the hang-up take from the hotkey module, so that none of them still reaches a modal prompt.

There are a few edge cases. If nothing is selected and the call never comes, the fetch ends as it does now. A press timed exactly at the state change must produce exactly one answer, never an answer plus a fetched number. A call held by the machine must use answerAB, not answer. After the call, with state back to 0 and a selection present, the hotkey must fetch and dial "number 0891234" again, so the change leaves nothing stuck.

For the tests, I'll cover the three ring cases in one loop. A call ringing at 200 ms with a later press, a press in the same moment, and a press while the machine holds the call. Each case checks that DialHotkeyProc returns in under 3000 ms and that after pending events the log shows "", "answer" or "answerAB". It also checks that HotkeyBusy[1] is 0 and that the next press answers immediately. The loop ends with the fetch working again.

A second test sets calls.failure to "Err: CtiAnswerCall -1" and runs answer, answerAB, a dial and a hang-up. It expects no Message prompts and four MessageWindow texts. I'll also rework OtherMessagesClearTheBusyFlag. The flag should still block and then release a fetch, but a ringing call is answered even while the flag is up.